Dates in a PNG's XMP packet (an uncompressed `iTXt` chunk with the XMP keyword) should be updated along with the EXIF dates when an image is saved. Today, saving probably fails whenever there are XMP date patches that do not lie inside an EXIF segment or chunk. That leaves the file untouched, with its XMP dates out of step with the EXIF dates. The wanted outcome: XMP date texts are written in place, with the chunk's CRC recomputed. A packet whose chunk CRC did not match when read must be left alone, and its properties reported as not changed.

Right now SaveImageWithExif adds the XMP patches to the planned EXIF patches before its check loop. That loop requires every patch to lie in one of m_segments with a writable mode. Those segments describe where the EXIF data sits, so a patch in a separate PNG XMP chunk probably has no matching segment and makes the whole save return false. The packet read in xmpDates is also capped by kMaxExifStructureBytes. The PNG walker now limits XMP chunks by kMaxXmpBytes, so the reader should use the same limit from ContainerLimits.h, or the two could disagree about which packets count.

The fix is to keep the XMP patches out of the segment check, because they are not EXIF segment patches. Whether they may be written depends on where the packet sits, which m_xmpPlace already records. I am adding xmpWritable(): there is a place, and it is either outside a PNG chunk or in a PNG chunk whose crcValid is set. The save appends the XMP patches only after the EXIF check has passed. If any XMP patch exists while xmpWritable() is false, it returns false. The XMP patches still go through crcPatches together with the EXIF patches, so the chunk gets a new CRC. I still need to confirm that crcPatches finds the XMP chunk from its chunk reference and does not only look through m_segments.

I would rather refuse earlier than only at save time. PatchXmpDates should not change m_xmp at all when the packet cannot be written. Every property of that kind then ends up in the returned list, so the caller learns which properties stayed unchanged, and no XMP patches exist to block the save. The check inside the save stays as a guard. Declining a bad-CRC chunk matches how EXIF chunks with a bad CRC are already refused, and the header comment needs to say so.

A test should cover several cases. A PNG with an uncompressed XMP `iTXt` chunk saves with its date rewritten in place and a correct CRC. The same file with a corrupted chunk CRC returns all matching properties from PatchXmpDates and saves nothing. A JPEG with XMP keeps its current behaviour. A packet larger than the EXIF limit but within kMaxXmpBytes is now read.